A compose window's address-book list always shows the book selected on the Address Books page. Users can't pick another book from the compose window, and the list doesn't follow later changes to the books. The compose window needs a way to choose which book it lists, through its popup menu and a control in the view, so recipients can be taken from any book.

Right now TcomposeForm::initialise copies context_.host.addressBook().entries() into book_ a single time. After that nothing refreshes it. There is also no "Address Boo&ks" choice, either in popupMenu or in ComposeWindowView. I'll have the form track a bookName_ plus a bookChosen_ flag. refreshAddressBook goes back to the page's selected book when the user hasn't chosen one, or when the chosen book no longer exists. TmainForm calls it through onBooksChanged for every compose window that isn't loading. For the menu, I'll reuse the book-choice menu built by NicknameBook, so the popup sub-menu and the view's combo box list the same entries and run the same commands. That way there is no separate list in the view that could drift out of sync. In the view, the combo box fills from addressBookMenu, selects the checked entry, and is disabled when the menu is empty. An activated index is bounds-checked before its command runs. The "Address book:" label moves onto the combo box. The view test needs to cover the new "cboAddressBooks" widget. It should check that the widget exists by object name and has a non-empty accessible name, in the same way as the other controls.